Two first-person recording tests in the oxvtool record test suite each build the same fixture by hand: a small survey at 47 N 8 E written to "s.oxv", plus a navigation folder of epochs half a second apart, flying east. They differ only in the number of epochs and whether the heading turns from one epoch to the next. The copy-pasted setup is long and makes it hard to see what each test is about. It would be easy for a future edit to change one copy and not the other. I want the shared flight fixture written once. Each test should state only what is particular to it.

Right now, FirstPersonFramesCountTheCameraPathNodes and FirstPersonRangesTogetherWriteTheWholeFlight each declare their own kDeg constant. Each builds a PointFileLayout with a GeodeticOrigin of 47, 8, 400 and calls test::WriteSurvey into scratch's "s.oxv" with 400 points driven by test::SteadyFlight. Each then fills a vector of test::NavEpoch and hands it to test::WriteNavFolder. The first test uses seven epochs at a fixed heading of 90. The second uses nine epochs with heading 90 + i, so it turns one degree per epoch. The rest of each epoch is identical: the time starts at 345600.25 and steps 0.5, latitude is 47, longitude is 8 + i·1e-5, height is 450, and two zero fields.

The need is plain duplication. The real inputs are two numbers, the epoch count and the turn per epoch, and they sit buried in about eight lines of setup. Other first-person tests are likely to want this same flight.

I'll add a free helper next to FolderBytes and ListedFrames, in the same anonymous-helper style. It takes the two ScratchDirs by reference plus an epoch count and a turn in degrees. It writes both the survey and the nav folder and returns the survey path. The heading becomes 90.0 + turnDeg * i. With a turn of 0.0 that yields exactly 90.0 for every epoch, and with 1.0 it yields 90 + i, so both tests keep their current inputs bit for bit.

I considered a gtest fixture method on OxvtoolRecord instead. But the helper needs nothing from the fixture, and the existing helpers in this file are free functions, so a free function fits better. I also considered having it return a struct with the survey and nav paths. The callers already own the nav ScratchDir and read nav.Path() themselves, so returning just the survey string keeps call sites short. Taking the ScratchDirs by reference keeps their lifetime with the test, which matters because the directories must outlive the oxvtool runs.

One edge to watch is the order of arguments to the epoch initializer. I must keep the heading in the last slot exactly as it is now. In the second test the local previously named epochs becomes list inside the helper, because epochs is now the int parameter. That test also built its command from scratch.File("s.oxv") inline. It will use the returned survey path instead, which is the same string. The kDeg constant moves into the helper, so both tests lose their local copies. Nothing outside this file needs to change.

No new test is needed, because this is a pure refactor. The two existing tests are the check. The node-count test should still parse "count" from campath's JSON and compare it against the listed frames. The ranges test should still assert that the whole run succeeds and lists at least four frames. If either shifts, I've altered the fixture, most likely the heading or the epoch count, and should recheck the argument order I pass in.